The plugin's processor class has become a catch-all. Besides being the audio processor, it scans the instrument folder, queues and waits for loads, tracks loading state, the loaded and requested paths, the current program index and missing samples. That makes it hard to read and change, and the editor reaches into all of it through the processor. Instrument loading should live behind its own object, reached through the processor. Everything should behave exactly as before: program changes, the overlay and busy cursor, missing-sample reloads, and closing the editor mid-load. The editor tests must keep proving this.

Right now the editor tests drive loading straight through the processor: `scanInstruments`, `requestInstrument`, `waitForLoader`, `isLoading` and `getMissingSamples` are all members of `CQRV`. The editor does the same through its `player` reference. It checks `player.isLoading()`, `player.getLoadedPath()`, `player.wasLastLoadOk()` and `player.getMissingSamples()`, and it asks `player.requestInstrument` to retry a failed load. The loading state machine and the audio processor are one class, which is why the class has grown so wide.

I'm moving that state into a separate loader that the processor owns and hands out by reference. The editor keeps `player` for what is really the processor's: the instrument it plays, editor refresh reports and settings. It gets a second reference, `loader`, taken from the processor in its constructor, and routes all loading questions there. Host-facing calls stay on the processor because the host API requires them. Those are `setCurrentProgram`, `getCurrentProgram`, `getNumPrograms` and `getProgramName`, and the processor probably forwards them into the loader. I'm not keeping forwarding wrappers for the loader calls on `CQRV`. That would leave the broad surface in place, and the goal is for callers to see which object owns loading.

In these editor tests the change is mostly mechanical: each loading call goes through the accessor. The helper that builds a processor from a library scans, waits up to 10000 ms, pumps the finishing step and expects loading to be over. The missing-samples test requests a file by path, triggers the locate button, and loops until a reload is no longer loading and the missing list is empty. The close-during-load test requests program 1 with the editor open, destroys the editor, and still expects "Test B.lrx" afterwards. The off-thread test calls `setCurrentProgram (1)` from another thread and asserts a load is in progress. That call stays on the processor, which is the point: a host program change must still start the loader. All the polling loops keep their bounds and their conditions. Only the object they ask changes.

Edge cases I care about are the ones these tests already cover. An editor opened while a load is underway must show the overlay and the busy cursor. An editor opened after a failed load must re-request the loaded path. A load finishing with no editor present must still complete. The overlay must not appear within the first 300 ms pumped for an off-thread request. None of this should move. If the loader's completion callbacks lost their route back to the editor, these tests would catch it.

Elsewhere the library tests need the same rewrite. `getNumRows` goes away in favour of `getNumPrograms`, and the folder settings key now comes from the loader's class rather than `CQRV`. The editor source needs its `pluginFolder` helper and the `UiFactory` include removed, since they are no longer used there. I still need to check whether anything else, such as a standalone shell, calls the old processor members.

The look-and-feel test is leaving the processor test file, where it no longer fits as that file is reorganised. I'm keeping it here, unchanged, under its `Processor` suite name. It pins that two instances share one player look-and-feel as the process default, and that closing either one, in both orders, keeps the same object and its snow-white text buttons. Only closing the last instance restores the framework's own look-and-feel. The split must not disturb who creates or releases it.